When the spectrum passed to find_peaks_f32 holds NaN values, candidates with a NaN level can be ranked ahead of real peaks. When max_peaks cuts the list, genuine peaks get dropped. Peaks should come strongest first, with NaN levels after every number.

find_peaks_f32 gathers candidates into cand, each with a level and an interpolated freq. It sorts them with nan_last_less(b.level, a.level) and copies the first min(count, max_peaks) into out. Passing the arguments reversed is how a descending order is obtained. If nan_last_less puts NaN after every number in ascending order, as its name suggests, then reversing the arguments probably puts NaN first instead. So NaN candidates take the top slots, and the truncation to max_peaks throws away real peaks. I should check the helper's definition to be sure.

I will write the descending rule directly in the lambda rather than lean on a helper made for ascending order. a goes before b when a is not NaN and either b is NaN or a.level > b.level. This stays a strict weak ordering, which std::sort needs: two NaNs are equivalent, and equal levels are equivalent. Infinite levels order as ordinary numbers. A short comment will state the intent.

A test should feed in a few NaN levels and set max_peaks below count. It should check that only finite peaks are returned, in descending order, and that NaN peaks appear only after all the finite ones when max_peaks is large. I should also check whether nan_last_less is still used anywhere else.